The bench tool can time a single save or a single query, but not the case users actually hit: several songs saving in the background while they run another search. Saves now go on beside the window, so the existing save bench may also stop before the save ends. I want a `saves-and-query HOST SAVE_NUMBER NUMBER DIR` mode. It should start three saves from a selection, then run another member's query. It should report the longest stall in the window's event loop until everything finishes. It must fail when the saves were not really running during the query.

Today the bench has query, save, play and grid modes. The save mode sets up its watch, records the click time, right-clicks the first row, and then stops the turn probe right away. It fails if no message has arrived. That only works if the save finishes inside the right-click call. Saving probably now runs through a queue in the downloads window instead of blocking. If so, the message comes later, and the save mode would stop the probe too early or report failure. So before stopping the probe, I have the save mode wait with QTest::qWaitFor until the message is non-empty. I give it a generous limit of 600,000 ms, held in kSaveLimitMs.

The new measurement is about responsiveness when background saves overlap a query that fills the grid. The existing TurnProbe already reports the longest gap between firings of a 0 ms timer, so I reuse it rather than invent another gauge. The probe starts just before the save command is triggered. It stops only after the saves' summary message has arrived or the limit has passed. That window covers queueing the saves, the whole query, and the tail of the saves.

To start several saves the way a user would, I select the first kSavesAtOnce rows, three of them. The current index goes on row 0 with NoUpdate, and a ClearAndSelect over whole rows picks rows 0 through 2. Then I press the menu key on the focused grid, which runs the save command on the selection. Right-clicking one row, as the save mode does, would give me only one save. The save dialog is answered in advance with the target directory. The message box recorder captures both the summary text and the moment it appeared, so I can report how long the saves outlived the query.

The edge cases decide whether the number means anything. If the first query returns no rows, or fewer than three, I return 1 before measuring. Right after the key press, I look up the window through DownloadsWindow::find and check that its queue is busy. If the saves already finished, or never started, the run would only measure a plain query. In that case I still print the figures but return failure. The bench host probably answers the MP3 requests slowly, so the saves last through the whole query. That needs a look on the server side. If the summary never arrives within the limit, I print -1 for the saves-after-query figure and fail. The run also fails if the second query leaves the grid empty.

The output follows the existing key-value style. It prints whether saves were running when the query started, the query time, the row count, how long after the query's last caption the saves ended, the total time, and the summary message, followed by the probe's own report. main needs a branch that takes at least six arguments, and the usage text and header comment need the new mode.

A test run should pin down several things. saves_running_at_query must read yes. The summary must report three saves. The exit code must be 0 only when the saves ended, were running at query time, and the grid holds rows. The existing save mode must still succeed now that saves finish asynchronously.